The help screen loads its text straight from the resource file, so the keys it names are the defaults, not the ones the player has remapped. Help should name the player's actual keys, or it sends people to keys that do nothing.

Today Vtext::setFile does everything in one step. It opens "/" + name as a resource, reads it into a StringBuffer in blocks, stops at kMaxTextBytes with a warning, closes the stream, and hands the buffer to setTextWrap. A missing name simply returns, and an unopenable resource returns after printing "Could not open" to stderr. The help screen calls setFile("help.txt"), so there is no point where it can rewrite the text, for example by passing it through app.m_actions.withKeys to substitute the remapped keys, before it gets wrapped.

I'll split the loading out into a static fileText that returns the buffer, or null on failure. setFile then becomes "if fileText gives a buffer, setTextWrap it". That keeps its contract that a missing resource leaves the text as it was. A static function fits because nothing in the read depends on the sprite. The alternative is a text-transform hook inside setFile, but that would tie Vtext to the key mapping. With fileText, HelpScreen can run the substitution and call setTextWrap itself. A test should check that a missing file still leaves the earlier text in place and that the size cap still applies through both paths.